The narrator speaks only with an English voice. Vietnamese lines come out as English respellings, and they come too fast for learners. The voice should speak Vietnamese text with a Vietnamese voice when the system speech engine has one, keep English for the respelled texts, and talk a little slower. The rest of the app also needs to learn whether Vietnamese speech is available, so the reading choice can follow it.

Right now the Voice interface has only `say(text, started, done)`. The worker picks one English locale (preferring the United States) when it starts up, sets it once, and uses it for every text. That is why a Vietnamese rendition can only be respelled for English. I'll add a language argument ("vi" or "en") to `say` so each call states which voice it wants. I'll also extend the contract: `say` returns false, and calls neither callback, when it knows it has no voice for that language. I prefer this to keeping two Voice objects, because the engine already runs on its own thread, and a second engine would double the startup cost and the risk of hanging. The worker will scan the available locales once, keep the English one and an optional Vietnamese one (preferring the Vietnam territory), and switch locales only when a call needs the other one.

The slower pace belongs in one shared constant in the header, -0.2 on the -1..1 scale, so the worker and anything else use the same value. I set the rate again after every locale change, in case a locale switch resets it. The engine only learns whether it has Vietnamese asynchronously, so the header comment should say the voice reports that to ReadingChoice once the engine is up, and reports false when it breaks. Every caller of `say`, including the preview tool, has to pass a language. A test should check that a "vi" request with no Vietnamese locale finishes immediately, and that an "en" request still speaks.